The family-data test that checks each part's GPIO pin descriptions reads the pin lines with its own hand-written parser. That parser can drift from the way the product actually reads the same lines, so a line the product rejects or understands differently could still pass. The test should check pin data through the product's own pin-description reader. It must still enforce the existing rules: the function-count and selector-word limits, valid pin-select and clock-output bits, distinct selector requirements per function, and a usable reset-state function for pins in peripheral mode at reset.

Today the test has a local PinFunction struct and a ParsePinLine helper. The helper strips blanks, tabs and double quotes and splits on commas. It reads the first field as the pin number with ReadCIntegerExact. For each later field it takes optional '&'-joined selector words before a colon, '|'-joined owners before a dot, and the signal after the dot. The test loop then checks a lot against that result: at most 8 functions, at most 3 distinct GPS words, each GPS bit below gpsBits, any CLKOSR bit below 16 and not on SYS_V1, no two functions with the same selector set, and a selector-free function for pins that are peripheral at reset.

The trouble is that this is a second parser. Whatever the product does when it loads a pin line, the test never exercises it. A format rule changed in one place and not the other would go unnoticed. The product's reader probably lives behind framework/Pins.h as ParsePinDescription, filling a PinDescription with pin, functions, gpsBits and clkosrBit. Each PinFunction carries a gpsSet mask and a clkosrSet flag instead of word strings. I want the test to call that reader so the data is validated by what actually ships, and I want to delete the local struct and parser.

One wrinkle decides the shape of the rewrite. The product's reader caps what it keeps. If I checked the 8-function and 3-GPS-word limits on its output, an overlong line could be quietly trimmed and still pass. So those two limits have to be read from the raw text. FunctionFieldCount counts comma-separated fields minus the pin field. SelectorWordsOf scans for "GPS" followed by digits and collects the distinct words. The other checks can use the parsed description. The pin-select bit range moves to a loop over description.gpsBits, and the clock-output range and SYS_V1 rule move to description.clkosrBit, guarded by clkosrBit >= 0. These become per-pin checks instead of per-word ones, which seems fine because the bits are collected per line anyway. Owner and signal checks stay on function.owners and function.signal.

Distinct requirements now key on the pair of gpsSet and clkosrSet rather than on a set of word strings. That is actually closer to what "could never be read back" means, since readback works on bits. The reset-function test becomes gpsSet == 0 && !clkosrSet.

There are edge cases in the text helpers. SelectorWordsOf would also count a "GPS" followed by digits that sits inside a signal or owner name. I should keep that in mind if a module name ever contains it. A bare "GPS" with no digits would count as its own word, and the product reader should reject that separately. FunctionFieldCount relies on SplitOn, which reads with a stringstream, so a trailing empty field is not counted. The pin number being a C integer stays the reader's concern now. The test only relies on ParsePinDescription returning false for a malformed line and keeps ASSERT_TRUE on it.

The include of framework/Pins.h is needed. After the loop stops parsing GPS and CLKOSR words, StartsWith and ReadNumber may lose uses in this file, so I should check they are still referenced elsewhere before leaving them. It is also worth checking that the product's PinFunction field names and the gpsBits element type match what the loop compares against gpsBits, which is an int. The test as a whole should still pin down that every bundled part's pin lines parse with the shipped reader, stay within the written limits, and keep a valid reset function.